The form's field tables exist in more than one copy. The Windows and Qt birth forms each keep their own list of which control holds which integer field (in reading order) and which holds each check box. The Windows main view keeps its own list of which control shows which result, and it handles the birth type's name apart from that list. If someone adds or reorders a field, the copies can quietly drift apart between front-ends. I want one shared description of the form's fields and result texts that every front-end uses, with no change to what the form shows or reads.

The main view has a local table, kResultTexts. It pairs nine result control IDs (Julian date, moon, sun, moon day, ecart, last new moon, full moon, next new moon, birth moment) with small FieldText templates that return a string_view member of BirthEvaluation. Create clears each of those nine, then clears IDC_TYPE_NAME separately. ShowResults writes each one, then writes BirthTypeName(e.m_nType) into IDC_TYPE_NAME, because the type's name comes from the catalogue and not from a field. Both birth forms duplicate the same integer and check field tables. That duplication is why drift is possible.

I'm moving all of these tables into one app-level header, app/form_fields.h, which exposes the integer fields, the check fields and the result texts. The result list must also carry the type name. Otherwise dropping the separate IDC_TYPE_NAME calls here would stop showing it. I considered keeping the special case in each front-end, but then the shared list would still be incomplete and each front-end would have to remember the extra step. A text function per entry already lets one entry call BirthTypeName instead of reading a member.

The edge case is lifetime. The caller builds std::string(result.text(e)) at once. If the text function returns a string_view and BirthTypeName probably returns an owned string, the view would dangle before the copy. That entry needs to return something that outlives the call, or the shared type should return std::string. The order of ShowText calls now follows the shared list, and I believe nothing depends on the type name being written last, but that deserves a look. This file no longer needs array or string_view. Both birth forms switch their loops to the shared integer and check lists. They keep the IDC_TIME_ZONE skip in ShowDateAndTime and the read-everything-before-taking behaviour in ReadFields.

A test should fix the integer field order: day, hour, minute, month, year, time zone. It should check the two check fields and the member each one maps to. It should confirm the result list names every result control exactly once, including IDC_TYPE_NAME. Finally, the type-name entry should yield BirthTypeName for the evaluation's type.